The gravity header still declares save_phi_old, force_fine and make_boundary_force as do-nothing placeholders, although the level step now needs these gravity pieces (old-potential saving, force computation, boundary force, potential interpolation) to be the working ones. Only the multigrid and conjugate-gradient solvers should remain placeholders.

Right now this header says every gravity routine the level step calls is an empty placeholder for a solver that does not exist yet: save_phi_old, multigrid_fine, phi_fine_cg, force_fine and make_boundary_force. The potential bookkeeping and force routines are getting their own headers under poisson/, namely boundary_potential, force_fine and interpol_phi. So I drop the three declarations here and include those headers instead. Callers keep including this one header and still get everything. The particle header is moving the same way, taking rho_fine and synchro_fine from pm/ headers.

I keep multigrid_fine and phi_fine_cg as placeholders and reword the top comment so that only the solvers are called unfinished. The signatures in the new headers probably need a check against the old ones, for example force_fine(int, int) and make_boundary_force(int). Then the placeholder bodies go, so there are no duplicate definitions. A test should build the level step against the real definitions and confirm they link once each.